The local file pane is not usable with screen readers. The "up one level" toolbar button has no hint, so assistive tools have no name to announce for it. The file list itself also has no accessible name. Both controls need meaningful names so that users of assistive technology can find them and know what they do.

In TLocalFilePane::BuildControls, ToolButton19 is created through AddToolButton with an empty hint string and only a standard "to parent" icon. Other buttons, such as ToolButton28 "Add bookmark", get a hint that probably also serves as their spoken name. ToolButton19 has none, so a screen reader has nothing to say for it. The ShellListView1 file list is created with only an object name, and object names are not meant for users.

I'll set an explicit accessible name of "Up one level" on ToolButton19 and leave its empty hint alone, so no tooltip appears. Filling in the hint instead would also change that visible behaviour. For the list I'll call the ShellListView's SetAccessibleName with "Local File", matching how the site list pane names its ListView "FTP Site". A test should check that both widgets report these accessible names after BuildControls runs.